Tokenizing netlist lines does more work per character than it needs to. Every character of a token is appended one at a time to a growing string, and the delimiter test is an out-of-line call made for each character. Large netlists are tokenized line by line, so this cost adds up. Tokenizing should be cheaper while producing exactly the same tokens as it does today.

In TokenizeNetlistLine, characters that join a token are appended one by one to a std::string named pending. When a delimiter arrives or the line ends, store moves pending into tokens and clears it. A token is always an unbroken run of the line, because each character either joins pending or first ends it. So I can keep only the run's start index and its length. I then build the string once with line.substr when the token is stored. A small append helper sets the start when the length is zero and always counts up. The afterColon handling and the single-character delimiter tokens stay as they are. The empty-pending check becomes a zero-length check.

IsTokenDelimiter is called once per character. I am moving its body into the header as an inline function, which means the header now has to include core/char_classes.h. Its definition here has to go, or it would be defined twice. Any other file that calls it should probably still build unchanged, but that needs a look. Tests should pin down the exact tokens for a line that has tabs, separators, a colon followed by a delimiter, a ';' comment, and adjacent delimiters. Those cases show that no empty tokens appear and that runs are not merged across delimiters.